The game state record still holds the 150 unit records as an opaque byte block, along with a vague "slot timer" array and large reserved gaps. Code and tests cannot address a unit's fields or the forty equippable item instances by name. The record should expose them as real typed fields, with the byte layout unchanged.

Right now GameState keeps units as a flat unitBytes array of 150 records of 1860 bytes each. A 660-byte reserved block follows it, then forty 24-byte SlotTimer entries whose id is -1 when the entry is empty. The file's own comment says the unit area stays opaque until the unit records are laid out. Those forty entries are really item instances that a unit equips by index. The "id" is an item row and the two doubles are battle values. I am giving the units a typed UnitState array and renaming the timers to ItemInstance with itemRow and battleReals. I am also naming the day and shop fields that start at money, so the record layout still has to match byte for byte.

This test checks that an empty slot leaves the unit area matching the bytes captured before the load, and that the last instance is empty. So I compare against units instead of unitBytes, with the same offset of 4, and read itemInstances[39].itemRow. resetGameState now starts zeroing at money. The tests must pin down three things. The units survive a reset. Every itemRow returns to -1. The reals end up zero.